TillCopy has a near-identical count accessor for almost every table it keeps: receipts, waiting refunds, set-aside refunds, cash, titles and the outbox. Each is its own out-of-line function with its own copy of the same "count the rows" query. I'd like these counts defined once and shared, so adding a table doesn't mean another copied query. The reported numbers must stay the same.

In this file, `keptReceipts`, `refundsWaiting` and `setAsideRefundCount` each run `SELECT count(*) FROM` on their own table (`tillreceipts`, `outboxrefunds`, `setasiderefunds`) through `connection_.scalar` and return `toInt()`. The cash and catalogue files and the main file repeat the same pattern. The main file also repeats state parsing for `lastContact` and `lastRefresh`. I'm adding one private helper that counts a named table and one that reads a timestamp from the state store by key. Each accessor then becomes a one-line inline function in the header. I'm keeping the public accessor names so callers don't change. The alternative would be one public count function taking a table name, but that would push table names out to every caller.

The table name goes into the SQL text through `arg`, so it can only ever be one of the literals the header passes. The three out-of-line bodies here go away. `refundsWaiting` and `setAsideRefundCount` move to the header. I still need to check whether anything calls `keptReceipts`: if so, it needs the same inline form; if not, it can go. The state-key constants probably move to the header. A test should check that each count still reports the right table after queuing, sending and setting aside work.